Writing a large buffer to a file costs far more system time than it should on virtual machines whose host reclaims free guest memory. WriteAll currently hands the whole remaining buffer to a single write call. Large copies should be written with much less kernel overhead, and behaviour on ordinary machines should stay the same.

WriteAll loops until everything is written, but each ::write call asks for all of data.size() - written bytes. The page cache takes a write in memory blocks sized after the call, so a huge request means finding large blocks. On a host that takes back free guest memory those blocks are costly to come by, and system time climbs. Smaller calls mean small allocations. The measured tradeoff is that some thirty thousand extra syscalls per GiB cost far less than the allocation stalls. I'll cap each call at 32 KiB, stored as a named constant next to kWritebackStep, with a comment holding the numbers that justify the choice, and clamp with std::min, which needs <algorithm>.

The loop already handles short writes and EINTR, so clamping the request changes nothing about correctness. Buffers smaller than the cap still go out in one call. A test should write a buffer several times larger than the cap, plus one of a size that is not a multiple of it, and check that the file contents match exactly.